The loopback test servers let a test install a hook that runs on the connection's thread before each answer, but setting that hook is a plain unguarded write. The connection thread reads it, so the two race. Installing the hook should be properly synchronised with the serving thread.

Today SetBeforeAnswer assigns m_beforeAnswer with no lock. The comment asks callers to set it before the first request, but that is only a convention. The listener is the last member, so it is already serving once the object is built. Nothing orders the test thread's write against the connection thread's read of the std::function. A std::function cannot be made atomic, and the class already has m_requestMutex guarding m_lastRequest. So I take that same lock in the setter and move m_beforeAnswer beside the other guarded members, marked as such, still ahead of m_listener. The TLS peer gets the same treatment with its m_mutex.

The serving side also needs a look. It should copy the hook under the lock and call the copy after releasing it. Otherwise a hook that blocks, like the RunResults test's holdWorker waiting for the worker to be held, would stall request bookkeeping. The existing timing tests, run under a thread sanitizer, should set hooks without any race being reported.